The entry type for a tool's switch table has a name that suggests a full description of a switch, such as ranges or help text. In fact each entry holds only a letter and a kind. It is the list of switches a tool knows, and the command-line splitter checks words against it. The name misleads anyone reading a tool's table or the switch-line code. The sound helper that builds these tables has a matching misleading name. Rename both throughout the toolkit and every tool so they say what they are. No tool should parse its command line any differently.

Today every tool declares a table of `toolkit::SwitchSpec` entries. Examples are the player's `kSwitches`, the script and compressor tables, `kGraphicsSwitches`, `kLineSwitches`, the pack `MakeTable`, and the test table shaped like the compressor's. The struct holds only `letter` and `kind`. `SwitchLine` takes a span of them. `ReadsAsToolSwitch` and `IsSlashSwitchWord` walk the table to decide whether a slash piece is one of the tool's own switches or part of a file name. So the table is a set of known switches, not a specification. "Spec" also hints at ranges or defaults, which live elsewhere, for example in the player's `TakeInRange` calls. I want the type named `KnownSwitch`. I also want `SoundSwitchSpecs(letters)` renamed to `SoundSwitchTable` so the helper's name matches what it returns.

I could add a `using SwitchSpec = KnownSwitch` alias and migrate callers over time. But as far as I know every user is inside the project. An alias would leave two names for one thing, and the confusion I'm fixing would stay. A clean rename of the struct, the `SwitchLine` constructor, the helpers in the switch-line source, the graphics and line tables, `PlayerSwitches`, the pack `SwitchTable`, and the tests is simpler. In the pack file I'll replace the `using toolkit::SwitchSpec` declaration with one for the new name. While I'm there, I'll qualify `IsValidRateCode` as `encoder::IsValidRateCode`, since that name probably isn't visible in that namespace unqualified. After the edit I still need to search the whole tree for any leftover `SwitchSpec` or `SoundSwitchSpecs` spelling.

The longer name shifts some aligned initializers by a column, such as the writer tool's four-entry table, so I'll reflow those. In the player's `ReadPlayerSettings` I'll also rewrap the long `ok` chain of `TakeInRange` calls for formatting. It must keep the same letters, the same bounds (for example -1..32767 for X and Y, 0..32768 for W and H, 0..127 for T, and -1..INT32_MAX for E), and the same left-to-right order. Order matters because `&&` short-circuits: a failing switch stops later ones from being taken, and then `ok` alone decides the result, before `HasLeftover` is checked. Keeping the order keeps that behaviour.

Nothing here should change parsing, so no new test is needed. The existing switch-line tests, built on the compressor-shaped table, should compile against the new name and pass unchanged. That is what I want them to confirm. They should still cover the duplicate-letter case: '#' listed as both `kNumber` and `kFlag` must still be read both ways. They should also confirm that a bare "/Q" still reads as the tool's own switch rather than a file name.